On a monitor shorter than the strip's design height, the dice strip runs off the bottom of the screen, and the lower buttons can't be reached. The strip, its buttons, their captions and the scroller should shrink in proportion just enough to fit. On monitors where the strip already fits, they should stay at full size.

Today frmRollkin sizes itself and its buttons from the design twips, using the desktop's twips per pixel. SetHeight only resizes the window to the requested height. The captions are a fixed 24-point font, and the scroller lays out its slider and label once, in its constructor. Nothing checks the monitor's height, so a tall layout on a short monitor is cut off. I'll compute a fit scale, at most 1, from the height in twips, the desktop's tppY and the height of the monitor the strip is on. The scale is 1 when the monitor height is zero or less, or when the strip fits. The desktop will hold this scale as the strip's own twips per pixel. Placement and anchoring then need the strip-scaled values, not the desktop ones. The menu positioning still needs the real desktop width, so it should use Screen's tpp rather than the window's.

The fitted height has to be redone in three places: at Form_Load, in SetHeight, and when monitors change. So I keep the last height in heightTwips_. The 24-point caption size becomes a named constant, so captions can be rescaled from it rather than compounding. Each button is resized and re-topped. The scroller gets a method that re-lays itself out, called only if it is loaded. When the scale hasn't changed, nothing is redone. Tests should pin down the fit scale: exactly 1 when the strip fits or the monitor height is non-positive, and monitorHeight·tppY/heightTwips otherwise.